The settings INI file is read whole with no limit on its size. This happens at start-up, and Save Settings reads, merges and writes it back on the game's own thread within a single frame. A very large file, such as one padded with blank lines, can stall the game. The player is only told the file is "unreadable", or that the save failed, with no reason given. I want any file over a fixed, generous limit refused before its contents are parsed. When that happens, or when the file is held by another program, the player should see a message that names the actual cause.

Today IniLoader opens the file in its constructor with files::Open(path, "rb") and keeps the FILE*, then closes it in its destructor. loadInto calls files::ReadAll and has no idea how big the file is. IniStore::read can only return true or false. Because of that, loadSettings first calls settingsFileExists and then files::Exists to decide whether to show the unreadable message. saveSettings can only choose between its generic failure messages. Nothing stops a huge file from reaching the line splitter. splitLines also builds a vector holding every line at once, so a file that is mostly blank lines costs one string allocation per line.

I'll set a cap, kMaxIniFileBytes = 64 KiB, next to the document types. The comment will explain the reason: reading a file of blank lines, the costliest shape per byte, has to stay inside a frame's budget. The plug-in's own file is about 100 bytes, so the limit leaves room for any file written by hand. I don't want to check the size with a stat call before opening. That would look at the path twice and could race. Opening a FIFO to read would also block. Instead the loader keeps only the path and reads through the plain-file reader in host/files.h. It takes the size from the open handle and returns a ReadStatus, now with a TooLarge value. That removes the deleted copy constructor and copy assignment, the destructor and close(). The loader exposes status(), and IniStore::read gains an optional status out-parameter.

The settings code can then switch on that status. Missing stays silent, as on a fresh install. TooLarge and Unreadable/NotPlainFile each get their own notification. On a failed save, the player should see the held-file, wide-text or too-large message before the generic one. In the parser I'll replace splitLines with a forEachLine callback that reuses one buffer. Kept lines get reserved once using a line count.

Tests should cover a file of exactly 64 KiB, which must load, and one byte over, which must report TooLarge with an empty document. They should also cover a FIFO or directory giving NotPlainFile without blocking, and a missing file giving Missing. Splitting with CR, LF and CRLF must stay identical to what splitLines returns.